Today each idle-priority logical-thread worker holds its own object, so when the gate lets go first, the worker frees the object, allocating library state and freeing memory on a thread that may be preempted anywhere. Ownership should change so a worker never releases memory itself.

Right now the gate and the worker each hold a reference to the TLogicalThread, and whichever drops last frees it. The dispatcher keeps only weak_ptrs in FThreads for StopAll, and it prunes expired entries. So the final release often happens on the worker, which means freeing memory on an idle-priority thread. That makes the C library set up allocation state for it, and the worker could be preempted while holding allocator locks the GUI thread might need. I want the worker to hold no reference at all. Run will take the raw thread pointer, so its parameter becomes thread instead of reference.

Something else must keep the object alive until the worker ends. I'll change FThreads to hold shared_ptrs. ThreadStarted will prune entries whose Finished() is true, which keeps the release on the GUI thread, and StopAll will skip finished threads instead of locking weak pointers. The header comment needs rewording. A test should check that an object outlives its gate until the worker finishes, and that pruning frees only ended workers.